The per-pixel clutter trace is slower than it should be. For every layer at every pixel it works out the layer's disparity with a division, even when the layer faces the camera squarely and its disparity is just a constant. The wire hit test rebuilds the segment's endpoints, direction and squared length from the layer parameters on every call. Every shape also converts the point to fractional coordinates, whether or not it uses them. Rendering should get cheaper. The hit results and disparities must stay exactly the same, because any change to the output breaks reproducibility.

At present the constructor fills one `Plane` per layer with a, b, c, the trace denominator `1.0 - b*m_dx - c*m_dy`, and the pole's left edge. The trace loop then computes `d = (a + b*x + c*y) / denominator` for every layer at every pixel. For a layer with no slant, b and c are zero. The numerator is then exactly a and the denominator exactly 1.0, so the division produces a with no change. The work is wasted, and it happens in the innermost loop. I add a `flat` flag, set when both b and c equal zero, and return `plane.a` directly for those layers. Because x/1.0 is exact in IEEE arithmetic, the output stays bit-identical. That matters more here than any speedup.

In `inside`, the Wire case recomputes ax, ay, bx, by, the direction ux, uy and its squared length on every test, yet none of these depend on the pixel. I move them into `Plane` as ax, ay, ux, uy and length2, computed once alongside poleLeft. I keep the exact arithmetic: ux is still `p2*m_width - ax`, with ax stored as `p0*m_width`. The clamp and distance expressions also keep their operation order, so rounding does not shift. I prefer caching these over inventing a different segment test. A different test might disagree on edge pixels near the radius-1 boundary.

The leading `fx`/`fy` computation in `inside` runs for every shape, though only Pole (fy), Disc (fx) and Wall (both) need them. I fold the divisions into the cases that use them and give Wall its own braced scope for its locals. The Pole test now divides `py / m_height` inline twice. That is identical to the old fy, and the compiler probably merges the two divisions. Ground and Wire no longer pay for any of it.

There are some edge cases. A degenerate wire with both endpoints equal makes length2 zero. That gives 0/0 = NaN just as before, and `std::clamp` with NaN behaves the same way it did, so I leave that as it is rather than change it quietly. A sloped layer whose b and c happen to be exactly zero after scaling is correctly treated as flat. A layer with only one of them zero still takes the general path. The struct grows by a bool and five doubles per layer, which is negligible. I should check that nothing else builds a `Plane` with aggregate initialisation, since inserting `flat` after `denominator` changes the field order.

A test should render a scene with flat and slanted layers of every shape, poles, wires, discs, walls and ground, at a few camera offsets. It should compare disparities and layer indices pixel for pixel against stored reference output. It should also include a wire that is vertical or horizontal and one that crosses near its endpoints. That pins down the clamped projection and confirms the cached values reproduce the old per-call arithmetic exactly.